When a device never stops sending, the event thread spends its time handing each piece of the answer on, one after another. The caller that is waiting on the exchange is then probably starved and cannot get the socket closed when its time-out runs out. An exchange with a flooding device should still end at the usual time-out, with the socket closed and no response. The time-out has to hold whatever the device does.

Right now the POSIX dispatch delivers a single read event for each poll round. It peeks one byte with MSG_PEEK and calls sock_onEvent, then polls again, so a device that sends without pause means the watch lock is taken and dropped again and again. I want dispatch to deliver everything that is already waiting in one go, with no poll between pieces. The loop stops as soon as the socket stops being the watched, connected one under the same generation, which covers a handler that closes it. I also cap the loop at 64 pieces, counting EINTR as a piece. Without that cap a flood could hold the lock for good, and a caller trying to close the socket would never get it. On EAGAIN the loop ends, and it reports a close only if POLLERR or POLLHUP is set. Two smaller changes go in too. sock_waitFlag yields briefly before it sleeps, and plat_watch skips the wake-up when closing a socket that is no longer polled.

The test needs a local listener and a device thread that keeps sending HTTP answer blocks until it is told to stop, with an upper bound of 10 seconds. The test then checks that ok is 0, that the response is empty, that a "socket closed" line is logged, and that the run takes at least 950 ms and less than 2200 ms. That is the same time window the device-fault test uses.